kdb can now open files enciphered before pages had keyed checks, but nothing at the command level shows how kdb treats them. We need end-to-end CLI tests for these files.

- `kdb info` should say what kind of page checks a file uses.
- `kdb check` should pass such a file, add a note that it uses the old checks, and suggest `kdb passwd` with the same password.
- After `kdb passwd`, the rows should be unchanged.
- A page changed on disk should then be named as failing its keyed check.

Without these tests, a regression in any of these steps would go unnoticed.

The CLI password tests already have a test that creates an enciphered file and runs every command with the password. Its checks on `kdb info` are that the output has the "Enciphered: yes (cipher …)" field and "1 row", and that `kdb check` exits 0. `kdb info` now prints a "Page checks" field for enciphered files. A freshly created file gets keyed checks, so that test should also assert "Page checks: keyed (HMAC-SHA256)" with the exact column spacing the other fields use. This confirms new files start in the keyed state.

The harder case is the older file. The current kdb writes keyed checks into every new file, so I cannot build a CRC-checked file inside the test. I have to copy a fixture, "enciphered-with-crc.dbpr" under KDB_TEST_DATA_DIR, made by kdb before keyed checks existed. The engine test names its password as "tajné heslo". I need to confirm that the fixture's password matches what the CLI fixture writes into FPasswordFile; that still needs a look.

On that file, the test should pin down four things:
- `kdb info` prints the CRC wording, "CRC of the plain data (kdb passwd gives the pages keyed checks)".
- `kdb info` still finds its one row and reports no "Problems:".
- `kdb check` exits 0. The note about CRC checks is advice, not a problem, so it must not change the exit code.
- `kdb check` prints the note's opening words and the exact suggestion "run: kdb passwd '<path>' (the same password will do)". The path is quoted there, so I assert on that form.

Next I run `kdb passwd` with the same file as both the old and the new password. This is the path the note recommends, so it must work. A dump of "zboží" afterwards must equal KDump, which shows that converting the checks did not touch the data.

To prove the pages now carry keyed checks, I corrupt one page and expect the keyed-check message. `kdb passwd` may rewrite or move pages, so I locate the record page only after it runs. I scan pages from offset 380 in steps of 4096 until the byte at header offset 8 is 10, the page type of a table record. I then flip one bit at offset 100 into that page, past the header. The loop has no upper bound, which is acceptable only because the fixture is known to hold a record page.

After the corruption, `kdb check` must:
- exit 1;
- say "Page N fails its keyed check", with the page number I found;
- no longer print the CRC note.

The absence of the note is the assertion that distinguishes a converted file from an unconverted one: if passwd had left CRC checks in place, the problem text would differ and the note would still appear. I keep this test at the CLI level. The engine tests cover forged and moved pages in detail, so here I only need the command-level messages and exit codes.